The updater relies on the version number passed to it as the running version. It also shows and stores the version and file name from the plain feed fields. A launch with a low version number can therefore be offered an older release. The updater should check each release against the signed release description and against the version actually running. It should show only what was signed.

Right now `fromArguments` copies the feed's `sha256` and `signature` strings into the launch. It sets `newVersionInfor` from `feed.version`, or from the current version when there is no usable feed. The caller's argument is the only notion of "running version". The feed now carries a signed manifest, and `UpdateFeed::releaseCheck` evaluates it against a running version. So the launch should hold a `ReleaseCheck` instead of the two loose strings. The running version I pass must be the higher of `curretnVersionInfor` and this build's `ProgramInfo::version`. When `compareVersions` cannot order them, it returns no value, and I fall back to the built version rather than trust the argument.

When the check is installable, `newVersionInfor` comes from `manifest.version`. `downloadFileName` comes from `manifest.name`, but only if that name is non-empty; otherwise the feed's name stays. `releaseCheck` also runs when the feed is not newer. Callers that read `packageSha256` or `packageSignature` need a look, and they probably need to move to the manifest's digest and size. Tests should pin down several cases. A lower argument must yield the built version. A higher argument must win. Unparseable input must fall back to the built version. An installable release must override the version and name, and an empty manifest name must keep the feed's name.